The project's function definitions put the opening brace at the end of the signature line, and that no longer matches the style we want. Every function body, including free functions, member functions, constructors and test slots, should open its brace on a line of its own. Class, namespace and control-statement braces stay as they are, and short one-line inline functions stay on one line. This has to apply across the whole code base, tests included, so files read the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

Today every function in this test file is written with its brace attached to the signature. That covers the anonymous-namespace helpers openAboutWindows, sendEnter and sendLeave, and also each private slot of TestWindow2: cleanup, infoActionShowsTheWindow, the createsTheControls pair, controlsInCreationOrder, canvasShowsTheLogo, closeButtonEndsTheWindow, the key and link tests, and siteAddressFormsMatch. The same attached form appears in the Window2 implementation, the update window tests, MoviePlayer, centreOnMainScreen and the file-type registry. The style we are moving to wants a function's opening brace on its own line, so all of these are out of line with it.

This is a whitespace-only job. I am not touching any test body. The QFETCH calls, the QCOMPARE expectations, the row data in the _data slots, the geometry rects and colours all stay exactly as they are. The only thing that moves is the brace after each function signature. I'm reformatting the whole tree in one pass rather than file by file as they get edited. Doing it piecemeal would leave mixed styles around for a long time and would mix reformatting into real changes, which makes review harder.

The rule has to be narrow, because several constructs look similar but must not change. The class line "class TestWindow2 : public QObject {" keeps its attached brace, since only function bodies are affected. Namespace braces stay put. Braces on for and if statements inside function bodies stay attached. Lambdas, such as the predicate passed to std::find_if in findByName, stay inline. A short member function written on one line, like initTestCase in the update window test, stays on one line and does not get split. Constructors with an initialiser list, such as MoviePlayer's, put the brace on the line after the initialiser. Templates put it after the full signature line.

Reformatting also reflows some signatures against the column limit. In the Window2 implementation, newLinkLabel's parameters now fit on one line, and it gets joined. newLabel still needs a continuation line, so it keeps its wrap with the brace below. The include block there gets sorted too, so the mainwindow ControlSettings header moves ahead of the platform and update headers. If the project keeps a formatter configuration, it probably needs updating so these results come out consistently. Any formatting check in the build should then agree with the reformatted sources. I still need to look at whether such a check exists and how it is set up.

Beyond this file, every source and test in the project needs the same treatment, not just the ones I've listed. Otherwise a later formatter run will produce churn elsewhere. I should also make sure no generated or vendored code gets swept in by accident.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: TestWindow2 with its control geometry, link colour and URL recording checks, and the update window tests. Running the formatter over the tree afterwards should report no further changes. That check is what keeps the style fixed in place from here on.